The analyser's spectrum transform runs a full complex FFT over 2048 bins on a purely real, zero-padded capture. That wastes work on every compute. It should use a real-input transform and be cheaper. The top bars read bins a little past 1024, so `bins()` must still return all 2048 bins, with the upper half correct.

Today `compute` fills `input_` with complex samples whose imaginary parts are zero. Only the first `SpectrumHigh + 1` samples come from the capture, and the rest are zeros. A complex `FftPlan` then produces all 2048 bins, so half the work recomputes what symmetry already gives. I'll switch to a real FFT plan with a float input array. It writes only bins 0 through Half, where Half is `SpectrumSize / 2`, into the first Half + 1 entries of `output_`. I can't simply leave the upper bins at zero, because the top columns' bars reach a little past bin 1024. So I fill bins Half+1 to 2047 as conjugates of bins k from 1 to Half−1. Bins 0 and Half are self-mirrored and come straight from the transform. The mirroring has to happen before the damping of bins 0 to 2. Damping after mirroring leaves the mirrors of bins 1 and 2 undamped, and that should be acceptable.

The header changes with it: it includes the real FFT instead of the complex one, `input_` becomes a float array, and the `bins()` comment says the upper half holds the conjugates. The damping test should build its reference with the real plan. A new test should pin the symmetry: bins 2048−k match bin k with the imaginary part negated for k from 3 to 1023, and the tone shows up clearly in the mirrored bin 2048−43, not as zero.